The aromatic-ring search in the bond-order code walks five- and six-membered rings of trigonal atoms. For every step it asks each atom and bond through virtual calls: its index, whether it is in a ring, whether it is aromatic, its neighbour, and its live bond list. On graph molecules those virtual calls cost a lot in a walk this hot. The search should read that data directly when the molecule is a graph molecule. Results must not change, and other molecule kinds must keep working as they do now.

Today KxFindAromaticRings filters its start atoms with atom->IsInRing() and atom->IsAromatic(), and it keys visited by atom->GetIdx(). ExtendRingPath walks bonds through KxForEachLiveBond, checks bond->IsInRing(), gets the neighbour with bond->GetNbr(last) and indexes visited with nbr->GetIdx(). Each of these is a virtual call. The walk is a recursive depth-first search that goes up to depth 6 from every candidate atom, so those calls run many times per molecule. OrderState already has a graph flag and reads the graph implementation directly for Idx, so the same approach fits here.

I plan to put the rest on OrderState as well: InRing for atoms and for bonds, Aromatic, Nbr, and a ForEachBond. Each one branches on graph and falls back to the virtual call otherwise, so non-graph molecules behave exactly as they do now. ForEachBond for graph atoms iterates GetBondList directly. It stops at the first null entry and skips deleted bonds only when GetDeletedBondCount is nonzero, so that it matches what KxForEachLiveBond yields. The comment above the walk already says that bond lists never change during the walk, so iterating the list in place is sound. I could have cached per-atom flags in new vectors the way hyb and unsat are cached, but reading the implementation directly avoids building and keeping those vectors in sync. Since the walk is already handed w.s, swapping each call for its OrderState accessor is the smallest change.

The risk is that a graph accessor differs from its virtual one. Examples are a deleted bond that gets visited, a ring flag read from the wrong field, or a wrong neighbour. A test should run aromatic ring detection on graph and non-graph versions of the same molecules and compare the results. It should include fused rings, five- and six-membered rings, and graph atoms that have deleted bonds in their lists.